A full redraw of the power curve, which maps every sample of a day onto the chart, is noticeably slow. Mapping watts and time offsets to pixels should be cheap enough for that loop, and it should give the same pixel positions as today, including the existing clamping. Extreme or non-finite values must still map to a well-defined pixel.

Right now `YOf` and `XOf` live out of line in this file, and every call recomputes its scale factor with a division. `XOf` also re-truncates `xStart_ * 60000` on each call. Nothing is cached, even though the scale never changes after construction. `yMax_` is kept only so `YOf` can divide by it again. A second problem is that `YOf` casts `trunc(...)` to int before clamping, so a huge or NaN wattage makes that conversion undefined. `XOf` avoids this for huge values by clamping in double first, though a NaN passes through `std::clamp` unchanged.

My plan is to move the constructor here and have it precompute `yScale_`, `xScale_` and the window start in milliseconds as `startMs_`. I can then drop `yMax_` and inline both mappers in the header so the compiler can fold them into the redraw loop. A shared `Truncated` helper will bound values to ±1e9 before the cast, with NaN mapping to -1e9. That keeps `YOf` clamped to top and bottom and keeps `XOf` raised to `left` but unclamped on the right. A degenerate range such as `yMax == yMin` gives an infinite scale, which the helper also bounds. Tests should pin down in-range results that are identical to the old ones, NaN and huge inputs, a sample before `xStart` landing on `left`, and a sample past the window landing beyond `right`. The area fill under the curve is probably the other large cost of a redraw and needs its own look.